Runs already save pictures of the pages they read, but the user has no way to choose how many are kept for each series. The search options dialog should offer that number, default included, with 0 meaning none. It should be saved in "Opzioni di ricerca.ini" beside the device and place, and used by both the main window's and the list window's runs. When a picture cannot be kept, the user should be told once, not on every failure.

Right now Form1 holds only a SearchPlace in m_searchPlace. setSearchPlace stores it and updates the options line. openSearchOptions builds the dialog from that place and saves it through SearchOptionsFile, and runInputs hands m_searchPlace to each run. The number of pictures has to travel the same path: file, dialog, window, run. So I am widening the stored value to a SearchOptions that carries the place plus picturesKept, instead of adding a second member and a second file. In the header that means renaming setSearchPlace to setSearchOptions and including the options file header. searchPlace() keeps returning the place so existing callers keep working. The options line still depends only on place.isDefault(), which is probably fine since the picture count is not a place.

The run reports a picture it could not keep through pictureNotKept. I am adding m_pictureFaultShown so the warning appears once per program life, the way m_archiveFaultShown already works for archive faults. ListWindow needs its own picturesKept passed through its dialog and into its inputs. Tests should check that a missing or bad number loads as kKeptByDefault, that save and load round-trip the count, and that the warning shows only once.